The main-window tests can already click buttons, trigger menus and pump the event loop. They have no simple way to make a short media clip to feed the window. They cannot check what picture ended up in an output file, read back a text file the run wrote, set the output folder, or reset the window between cases. Each new test would have to repeat that setup inline. The shared test support should offer these as reusable helpers, so that end-to-end conversion tests stay short and their checks stay consistent.

Today the shared test support has MakeMedia, RunCommand, ShellQuoted and MeanChannel, which averages one channel over RGB rows. MainWindowTest has Click, TriggerMenu, Enabled and PumpUntil. Nothing builds a ready clip, pulls one decoded picture out as RGB, or reads a written file back. The tests will need those to run a conversion through the window and check its result. The prober tests are also being reworked and drop FfmpegFirstPictureBgr in favour of an inline RunCommand, so one more general picture helper here fits better than keeping a narrow one.

The clip helper should wrap MakeMedia with lavfi sources: testsrc at a chosen size, 320x240 by default, at rate 25, plus a 440 Hz sine. I encode with mpeg4 and mp2 and use -shortest, because those encoders are probably always present in an ffmpeg build, unlike libx264. To fetch a picture, I run ffmpeg with a select=eq(n\,index) filter and a scale, take one frame as rgb24 rawvideo on stdout, and turn the string into bytes. That output feeds straight into MeanChannel. The comma inside eq has to be escaped and the whole filter quoted for the shell. If ffmpeg fails, the result is simply empty, and callers should assert on its size. Reading a file whole with ifstream and istreambuf_iterators covers log or list files.

On the fixture side, SetOutputFolder types into the line edit named Edit1. StopAndClear clicks ToolButton4 and then ToolButton2, which probably stops any run and then clears the list; the object names need a check. Declarations go in the header alongside the others. Tests using these should confirm a clip appears, that a chosen picture's channel means look plausible, and that the window returns to an empty, idle state after StopAndClear.